If a walker built on VisitorFor<D> (or TransformerFor<D>) walks a tree from its own constructor, the class check runs while the object is still only a D. The result is then kept for good. A class derived from D that overrides more handlers has those overrides skipped on later walks, because they were treated as the library's defaults. Later walks of the finished object should call every override.

Today walks_generically runs check_declared once, the first time it sees declared_ set. That check compares typeid(*this) with the declared type. On a mismatch it drops defaults_ to kNoDefaultHandlers, and in every case it clears declared_, so the check never runs again. During D's constructor, typeid(*this) is still D, so the check passes and keeps D's table. After that the derived class's extra overrides, such as visit_IntegerLiteral, never run, because those node kinds are walked generically. The root cause is that the class is checked once and the answer is cached, even when the first check happens during construction. I'll keep the table in a separate table_ and have a checked_ flag. check_class then works the answer out from declared_ and typeid every time it runs. Each public visit() calls check_class, and walks_generically calls it only while checked_ is false. That keeps the fast path cheap and still corrects the answer once construction ends. QASMTransformer needs the same change, and its visit(const NodePtr&) also calls check_class.

The test is a walker that visits from its constructor, plus a subclass that adds an override. The walk made during construction sees only "Identifier a". A later visit must also report "Int 1".